The MediaAsset probe comparison test treats every non-transport-stream file as starting at zero. MP3 assets should count time from the first audible sample, after the encoder delay, the same way transport streams count from their earliest stream. The test should expect that for MP3s, so it matches what assets report.

In TracksMatchProbe I take the smallest start_time across the probed streams as earliestStart. Then I reset it to 0 for any file whose name does not end in ".ts". The per-stream checks compare against that origin. Only transport streams keep an offset today. An MP3 carries encoder delay, so its first heard sample is not at zero, and asset time should begin there. I am extending the exception to names ending in ".mp3" rather than dropping the reset, because other containers such as WAV should still measure from zero.

The comment at the container-duration check says asset time starts at zero except in transport streams. That is no longer accurate, so I am trimming it to say only that the library reports duration from the container's start time. The new comment next to the earliestStart condition gives the reasoning for both cases. The asset side still needs a look to confirm MP3 timing really follows the first sample. A test should pin down MP3 track start times relative to the encoder delay.